The two flood benchmarks, the administrator's cache scan under users' floods and the refused fan-call floods, each carry their own copy of the same setup. Each copy connects as a given user, opens eight connections for each of two users, keeps four calls in flight on every connection, counts the replies, and tears it all down afterwards. Any fix or tuning has to be made twice and kept in step. I want one shared flood that both benchmarks use, with the same behaviour and output, and with teardown that still happens if a round ends early.

Right now both `administratorsScanUnderFloods` and `refusedFanCallFloods` define a local `connectAs` lambda that switches to a `ScopedEffectiveUser` and connects a `RawHelperConnection` to `mac.socketPath()`. Each round then builds a vector of 16 connections (eight each for `kFirstUser` and `kSecondUser`) and prints a note if fewer than 16 connect. It starts one thread per connection. Each thread sends four `encodePrivilegedFrame` calls and then, while any are outstanding, waits up to 30 seconds for a reply, counts it, and sends another while `flooding` holds. To end the round it clears `flooding`, calls `shutdownWrite` on every connection, joins the threads, adds `replies` to `answered` and clears the vector. The only real difference between the two copies is the operation and its data: `toString(operation)` with the caller's `data` in one, and `"fanControl"` with `"cool"` in the other.

My plan is to lift `connectAs` to a free function that takes the `HelperMac`, and to move the flood into a small `UserFlood` class. Its constructor takes the mac, the operation name and the optional data, and it offers `replies()` and `stop()`. A plain helper function that returns the threads and counters would still leave every caller to do the shutdown sequence by hand. A class lets the destructor run `stop()`, so if a round returns or throws before reaching the end, its threads are still joined. Otherwise a joinable `std::thread` would be destroyed and the process would terminate. For the same reason the class can be neither copied nor moved.

Ordering inside the class matters. Each thread holds a reference to an element of `connections_`, so every connection has to be in the vector before the first thread starts, or a reallocation would leave those references dangling. I also declare `users_` after `connections_`. The threads are then destroyed first, and they are already joined by that point. `stop()` has to tolerate being called twice, once explicitly and again from the destructor, so it only joins threads that are still joinable. Calling `shutdownWrite` a second time on a connection that is already shut is probably harmless, but I should check `RawHelperConnection`. The operation and data are now stored once as members and not rebuilt on every send. That should not change the frames sent.

In the fan benchmark the reply count is read mid-flood to compute a rate, so `replies()` reads the atomic directly and `stop()` returns the final total for `answered`. In the scan benchmark only the total is needed. The 300 ms warm-up, the core-share and tick sampling, and everything that is printed stay where they are in the callers.

In the same spirit I am folding the hand-rolled `posix_spawn`/`wait4` code in `toolPeakMemoryMB` into `bench::runTool`. For that, `runTool` gains an optional `rusage*` that it passes to `wait4` in place of `waitpid`, plus a `<sys/resource.h>` include. Existing callers pass nothing and behave as before. One difference needs a look: the old memory helper aborted when the spawn failed, while `runTool` just returns false, and `toolPeakMemoryMB` would then report a zero peak.

The check is to run both benchmarks and confirm the same rows appear with comparable values. There should still be 16 flooding connections per round, or the "only N of 16" note when fewer connect. The flooded reply rate should be nonzero, and `answered` should equal the sum of each round's `stop()` result. I also want a round that leaves its scope without calling `stop()` to shut down cleanly rather than hang or terminate.